Deleting and renaming models in the file-system model store has gaps. A model kept on another disk, whose family folder is a symbolic link, cannot be deleted as a user would expect. A mount point in that place is not handled. A family whose cut rename no start has completed can be deleted, taking one half and leaving the other. A family can be renamed while one of its reports is still being deleted. A deletion that a start cannot finish is not reported clearly. Each of these should be refused or explained by name, so that nothing is lost and nothing is left stranded.

Today deleteModel moves the family's folder out of the tree, then deleteFamilyFiles removes the family file, the passwords and the moved folder. Before that, the only guard is checkFolderRemovable, which refuses when the folder holds a file of the user's. The header promises that a delete never follows a symbolic link. So a family whose folder is a link to another disk has no clear outcome. The constructor reports leftovers of a deletion whose record is gone only when directoryExists(path) is true. A moved link whose target is gone probably slips past that and is never named. I will switch that check to entryKindNoFollow(path) != EntryKind::Missing. The message should also name the model, using modelOfDeletionFolder.

The deeper cause is that deletion and rename each assume the other is not half done. A cut rename can leave the folder and the model file under two different names, and only the rename's completion brings them back together. A delete would take one and leave the other. So deleteFamilyFiles should first ask renameInTheWay, throw its text followed by "nothing was deleted", and only then run checkFolderRemovable. Rename has the opposite problem: a report's deletion folder, moved aside beside the report inside the family folder, would travel with a renamed family away from where its record expects it. For that I add reportDeletionFolderIn. It lists the family folder and returns the first entry that is a deletion folder with an existing intent record and no ".cln" sibling. Rename then refuses while that entry exists.

The finish step has to say what it finished. finishDeletion takes a name today, which can only describe a family. Start-time completion must also say "the report 'R' of the model 'M'" and what stays where. So it should take the whole StoreIntent. Once a family's folder is gone, the records of cut work inside it become stale: report renames and deletions, cleans and publications. A new family of the same name would otherwise inherit them. dropCutRecordsOfWorkInside clears those records before the name is free again. That is also why familiesBeingChanged must include families whose deletion a start could not finish. Their names are not free, and they must not show.

On links and mount points: I prefer following the family folder's link, because the user put the model on another disk on purpose. Deleting the link alone would leave the data orphaned. A mount point differs. Removing what is under it, or renaming it, is probably not something a rename can do anyway. The completion code already treats a mount point as a failure that leaves things in place, so the delete refuses it up front. No other link inside the folder is followed. The start-time repair code needs matching changes in other files: the wording of undone renames, a clear message when a model file is missing, and whatStays and unfinishedDeletion for partly done deletions. The header comments should say all of this.

Tests should cover these cases:
- Deleting a linked family removes both the link and its target.
- A mount-point family refuses and nothing changes.
- A family with a cut rename refuses Delete, and the message names the rename.
- A family holding an unfinished report deletion refuses Rename.
- A deletion cut after its folder moved hides the family and puts a line in problems() saying where the file and folder stay.
- After a family deletion, no record of inner work remains, and a new family of that name starts clean.
- A dangling moved link whose record is gone appears in problems().